Several places in the code write a whole file at once, each with its own QSaveFile handling. Because each copy does it a little differently, error checks and messages drift apart. The simple XML writer's SaveToFile should go through one shared atomic-write routine. It must keep its present behaviour: the direct-write fallback, a file-create error when the file cannot be opened, and the "Cannot write file" error for any other failure.

Today TCvSimpleXMLWriter::SaveToFile serializes to bytes with SaveToBytes and opens a QSaveFile with setDirectWriteFallback(true), so a file in a folder where we cannot create new files can still be rewritten in place. If open fails it calls RaiseFileCreateError. It then writes the data and throws EInOutError with "Cannot write file" if commit fails. It never checks the byte count returned by write, so a short write would only show up if commit also failed. Several other savers repeat the same pattern with small differences. I'm moving all of them onto a shared WriteFileAtomically that takes an options struct and a failure callback.

For the XML writer I set DirectWriteFallback in the options so the in-place rewrite still works. In the callback I tell the open step apart from the others by checking failure.Step against fwsOpen. The open step still raises the file-create error and everything else still raises the EInOutError message, so callers catching either type see no change. The callback has to throw on every path. I should also check that the shared routine reports short writes and not just commit failures. A test should cover three cases: a write to a folder where the file cannot be opened gives the create error, a failed commit gives the "Cannot write file" text, and an existing file in a folder we cannot create files in is still rewritten in place.